The device session tests run the simulator as a separate process on a pseudo-terminal and reach it through the real serial library. That makes them slow and dependent on real timing and on the library driving one port at a time. I want these sequence tests to run against the simulator inside the test process, still listed as the port "ttySIMs", with the same codes sent and the same observer reports. The one test about why a port cannot be opened should keep using the real serial library, because its message text comes from the library.

Today `SessionFixture` starts a `SimProcess` with the test's arguments plus `--verbose`. It hands that process the announce folder `dir_/ann` and the name "ttySIMs", and points the session at the real library through `env.libraryPath = KM7_SERIAL_LIB`. Every session test therefore goes through a child process, a pseudo-terminal and the shared library. The link and update tests are moving to an in-process simulator whose port the link drives directly, and the window test harness gets the same treatment. The session tests should follow so that all of them use one kind of simulator.

The plan is to hold an `InProcessSim` built straight from `simArgs` and give the session its port through `env.port = &sim_.port()`, leaving `libraryPath` unset. `--verbose` goes away because it only mattered for the child process. `simArgs` can become a const reference since nothing is appended to it any more. `sim()` returns `InProcessSim&`, so any test that reaches into the simulator has to work with that type's interface, and I still need to check each caller in this file. I'm keeping the `SimProcess.h` include for now, because other helpers in the file may still depend on it.

One thing `SimProcess` probably did for me is announce the port in the announce folder, which is how the session's port list finds "ttySIMs". Without it, the fixture has to create `dir_/ann` itself and put an entry named `ttySIMs` there. A symlink to `/dev/null` is enough to make the name appear in the listing, and the session never opens it because traffic goes to the injected port. The settings still say `COMPort=ttySIMs`, so the expected log file name, "km-7-tl_v2.09 ttysims.log", should not change.

The edge case is `PortProblemsAreNamed`. It selects `/nonexistent/ttyNONE` and expects `PortProblem::Missing`, a problem text that contains the path, and the red message "Can't open port /nonexistent/ttyNONE". That behaviour comes from the real library failing to open a missing device. The in-process port would not report it the same way and might even open the name. I could teach the in-process port to fail on unknown names, but then the test would pin down the simulator rather than the library-backed path, which is what the test is actually about.

So that test builds its own `DeviceSession` from a bare `Environment`. It gets a settings path, the announce and sys folders in a temp dir, and `libraryPath = KM7_SERIAL_LIB`, with no port injected. It then calls `LoadLibrary` (asserted), `ReadSettings`, `SelectPort` and `Connect`. The observer is removed before the session is destroyed, so nothing fires into a dead `Recorder`. It keeps exactly the same expectations as before. A short comment should say that this test uses the serial library on purpose.

What the tests should pin down stays the same: the order of codes each sequence sends and the observer events it raises. They should now also show that the session works with an injected port and no library loaded. I should check that every `SessionFixture` user still passes, particularly any that read simulator state through `sim()`, and that nothing else relied on `--verbose` output.